The X test harness starts a private Xvfb and dies at once when that server fails to come up, often with nothing more than "Xvfb did not start" or "cannot connect to Xvfb on :N". When several harnesses start in parallel, one server sometimes disturbs another as both start at the same moment, and a whole run fails for no real reason. Startup should survive this kind of collision. When it truly fails, the error should show what the server itself printed. Separately, tests need to wait for whichever of several window captions shows first, not just one.

Today the XSession constructor does everything in one pass. It creates a pipe, forks Xvfb with -displayfd and sends both its stdout and stderr to /dev/null. It reads the display number back, then polls XOpenDisplay for up to 5000 ms. Any failure calls die: "Xvfb did not start" when the pipe read gets nothing, "cannot connect to Xvfb on" plus the name when the connection never opens. Xvfb's own complaints are thrown away, so a failed run says nothing about why. When harnesses start side by side, servers that start at the same moment can disturb one another, and a single collision kills the whole test.

I plan to split the server launch into a private startServer that returns a Display pointer or nullptr, and have the constructor call it in a loop. It makes at most 5 attempts and sleeps 500 ms before every attempt after the first. Only after the last failure does it die. Before it does, it prints "xsession: the X server said:" to stderr and cats the log file. The XTest check and XSetErrorHandler move after the loop, because they belong to the connection that succeeds. I retry in the constructor rather than in callers because every test builds an XSession, and the collision is a startup matter only.

To keep the server's messages, I create a temp file with mkstemp from "/tmp/keyvale-xvfb-XXXXXX" on the first attempt, store its name in m_log and close the descriptor. In the child, stderr is dup2'ed onto that file, opened for append. Stdout still goes to /dev/null. Append mode means later attempts add to what earlier ones wrote, so the final dump shows every failure in order. After a success the log is removed with std::remove. On the die path it stays behind, which is acceptable since the process ends there.

There are some edge cases on retry. A previous attempt may have left a live server that printed a display but never accepted connections. So startServer first sends SIGTERM to m_server, waits for it and resets it to -1. Inside the connect loop I check waitpid with WNOHANG on each pass. If the server has already exited, there is no point polling until the deadline: I mark m_server as -1 and break, so the next attempt starts after the 500 ms pause and does not try to kill a reaped pid. An empty read from the pipe now returns nullptr instead of dying. One gap remains: when the read fails, the child is not reaped here, but the next attempt's kill and waitpid handle it. The destructor probably still handles m_server as before, which needs a look.

The other need is to wait for any of several captions, for example when a window may show under one of two titles. I add an overload of waitForWindow that takes a vector of prefixes. The single-string version forwards to it, so existing callers are unchanged. The loop now skips windows that fail XGetWindowAttributes or are not IsViewable, reads each caption once, and matches it against every prefix. The header needs the vector include, the new declaration, startServer and the m_log member.

For tests, the retry is hard to pin down directly. Starting many sessions at once in a loop, and checking that each gets a working display with XTest, covers it. For the overload, a test should open one window and check that the waiter finds it whichever prefix in the list matches, and that it returns 0 after the timeout when none match.